Every area in the area tree carries its own full copy of its traits: colour, font, borders, link destination, leader settings and so on. A document has only a few distinct trait sets but a great many areas, so the arena is several times larger than it needs to be, and filling and walking it costs real layout time. I want equal traits stored once per area tree and shared by every area that uses them. Layout output must stay exactly the same, and an area's traits must never change once it is placed.

Today `Area` holds an `AreaTraits` by value. `make_run` and `layout_leader` copy the block's traits into each new area after `add_linked` returns. Nested inlines copy the traits they are handed and change the colour. The comment on `add_fresh` already notes that an area is a few hundred bytes. The plan is for the tree to keep one copy of each distinct trait set. An area then holds a const reference to that copy, and callers pass a small handle to `add_linked`/`add_fresh` instead of assigning afterwards. To look up "have I stored these traits already", the tree needs a hash set keyed on `AreaTraits`. That set needs a hash that agrees with the struct's equality, which is what I am adding here.

The only rule the hash must meet is that equal traits hash equal. So each field is mixed in through a small hasher with overloads for every field type: colours packed into one word, strings through `std::hash`, and small integers widened. Optionals mix in whether a value is present before the value itself, so an empty optional and a present zero stay apart. Doubles need care: 0.0 and -0.0 compare equal but have different bit patterns, so zero is hashed as 0 before the `bit_cast`. I list every field so the hash spreads well. If a field were missed, equal traits would still hash equal, so lookups would stay correct, just with more collisions. Even so, the field list needs checking against `AreaTraits` and its `operator==`.

Elsewhere, stored traits must not move once an area refers to them, so they probably go into a container with stable element addresses. `AreaTree` becomes move-only, because a copy's areas would still point into the original tree's storage. The default traits live in static storage, so default-built areas need no tree. Tests should check that equal traits, including zero against negative zero, hash equal, that sharing equal traits twice gives the same storage, that areas stay valid after the tree is moved, and that a coloured nested inline gets its own traits while its parent's are left unchanged.